The options panel has no way to start expanding the photo or shattering it, so neither flow can be reached from it. Add both actions to the panel. The editor also needs to know whether the photo layer overflows the frame vertically, which happens with an upright photo under 4:3.

OptionsPanelActions gives the editor only two callbacks today: switchChanged for controls and attachLayerGestures for the pinch and tap on the photo layer. The editor is getting an expansion flow, with arrows on the preview's photo layer, and a shatter flow started from the preview. The panel has nothing to call for either of them. I am adding two argument-less std::function members, expand and shatter, to the actions struct. The constructor in CutImage then wires them to cutApart and shatterFromPreview. Callbacks keep the panel ignorant of the editor, which matches how the struct already works, so I prefer them to giving the panel a pointer back to the editor.

The expansion arrows also depend on the layer's geometry. The panel already knows whether an upright photo under 4:3 overflows vertically, so I am exposing that through a const getter, layerOverflowsVertically, that returns m_layerOverflowsVertically. Where that member is set, and whether it resets when the panel closes, probably still needs a look. The buttons should call expand or shatter only if the function is set. A test should check that each button fires its own callback, and that the flag is true for an upright photo in 4:3 mode but not in 16:9.